The loopback storage server used in tests can serve a call while a library session in the same process is still building protobuf message descriptors for the first time. Protobuf's internal locks are invisible to the thread checker, so this shows up as a false race report. The server should never meet half-built descriptors, and these reports should stop.

Right now LoopbackStorageServer::Init creates its views and then sets up the "loopback_calls" thread pool. Nothing there builds the message descriptors. The only eager build is in SbtInitImpl, which runs at the library's first sbtinit. So if a test starts the server and a session afterwards, a served call can touch descriptors that protobuf is building lazily behind locks the thread checker cannot see. That gets flagged as a race.

The fix is to call the same builder from Init after the views are made and before the pool starts any thread. For the server to reach it, the builder has to move out of the sbt-specific header into plugins/base, and the sbt namespace has to go. The SbtInitImpl call site and the header's comment need updating to match. Calling it a second time is harmless because later calls find the descriptors already built. I'm ignoring its false result, since any descriptors it misses are still built on first use. A thread-checker test should run the server alongside a concurrent first sbtinit and expect no reports.